Three things in the session holder behave inconsistently today. An update such as UpdateEquityBase or UpdateOptionQuote on a signed-in session whose table for that kind was never created just returns false. Every other operation on that kind reports an "Unknown message type N." error. The update should report the same error. Passing a nil server to SetDataServer or SetFuturesServer is silently ignored, so a session cannot be detached from its server. Finally, tables are prepared in whatever order they are listed, which is only correct while the list happens to be in ascending kind.

Today `_Refresh` folds two different situations into one `false`. One is having no data server. The other is `FindStorage(kind)` yielding nothing, or a table of the wrong type. A caller that has signed in but never ran `Initialize` for that side cannot tell "no server" apart from "this kind doesn't exist here". The getters and subscribe already raise a `_com_error` for a missing kind, and the test expects "Unknown message type 0." for the stock updates and "Unknown message type 1." for the option ones. So I want the missing-table case to raise that same error. I will keep the nil-server check first, still returning `false`. Then I look the table up with `GetStorage`, which presumably throws for an absent kind. I still need to check that `RunUpdate` lets the `_com_error` through rather than swallowing it into a false result. A table that exists but fails the `dynamic_cast` to `Table` still returns `false`, and that is unchanged.

The setters guard with `!CORBA::is_nil(server)`, so a nil argument leaves the previous reference in place. `_duplicate` of a nil reference is itself nil, so dropping the guard lets a nil call clear `m_dataServer` or `m_futuresServer`. After that, `_Refresh` sees a nil server and reports `false`, the same as a session built with nullptr servers. Clearing a server should be an explicit choice, not something that quietly fails to happen.

In `_CreateTables`, the collected tables sit in a vector, and the comment relies on the caller listing kinds in ascending order. That is fragile. I would rather group the list by meaning, putting each direct table next to its non-direct twin, without worrying about enum values. Keying the made tables by kind in a `std::map` gives ascending order on its own. `Initialize` and then `WaitDatabase` run over the map in that order whatever order the list gives. Kinds already present are still skipped, so a second sign-in keeps its rows and subscribers. Sorting the vector would also work, but the map states the intent directly and drops the ordering comment's assumption.

For edge cases, the map needs `<map>`. A duplicate kind in the list cannot be made twice, because each entry is checked with `FindStorage` before it is added. The only reordered caller is `Initialize`, and its table set is unchanged.

Tests should pin down the following. A signed-in session with no tables throws from each of UpdateEquityBase, UpdateEquityQuote, UpdateOptionBase, UpdateOptionQuote and UpdateOptionAD, with the matching message text. After the server is set to nil, the same session's updates return `false` rather than calling the server. The existing nil-server test, where getters leave vectors untouched and updates report `false`, must keep passing.